When a user pastes HTML that carries pictures, those pictures should be handled the same way a picture inserted through 插入对象 is. Each should be read with the same size limit as a picture file and decoded off the window thread. The picture can come from inline data in a data: address or from a local file within the limit. Anything else, including an oversized file, a non-image data address or a relative name, should give no picture. Checking this must not stall the window.

Pictures inserted as files already follow a rule. The bytes are read only up to kMaxPictureFileBytes and decoded by a worker. The DecodedApart tests cover this, and they also check that an opening reports decode progress. The paste path probably resolves the image addresses in pasted HTML some other way, so a paste can pull in an arbitrarily large file or decode on the window thread. I want one entry point, pastedPicture, that takes a QUrl and returns a QImage. It should reuse the existing bounded file read and worker decode rather than running a second loader that could drift from the first.

pastedPicture accepts two kinds of address. For a data: address it decodes the base64 payload and treats the bytes as a picture file. For a local file address it goes through the same size-bounded read. A data: address that decodes to something that is not an image, such as text/plain, gives a null image. So does a relative name like "a.png", since there is no document base to resolve it against. A file one byte over the bound also gives a null image, and it has to be rejected from its size without reading it all. That is why the oversized case is timed with CpuClock against kWindowBound.

The test writes a red 40×30 PNG and checks the decoded size and one pixel from a data: address. It then writes the same PNG to a temporary file and checks the size again. Next it truncates the file to kMaxPictureFileBytes + 1 and expects a null result within the window bound. Last, the two unsupported addresses must give null images. The paste handler itself still needs a look so that it calls pastedPicture.